Applying the point-list and grid corrections costs more than it needs to. X and Y are worked out separately even though they share the same nodes, products and widths. The cross splines are also rebuilt from scratch although only their values change. I want these paths faster, with no change at all in the numbers they produce: every corrected coordinate must equal, bit for bit, what the plain step-by-step Newton scheme and freshly built splines give. The tests today only compare within a tolerance, so they would not catch a silent drift.

Today the point list keeps separate coefficient arrays for X and Y per row and per column: rowCoefX, rowCoefY, colCoefX and colCoefY. Each set is turned into Newton coefficients in place by dividedDifferences and evaluated one line at a time by newtonValue. For every line, the differences, the widths t[k] − t[k−j] and the running product (p − t_0)…(p − t_(j−1)) are computed twice, once per coordinate. On the grid side, every cross spline is built fresh, which repeats the knot-only work of the tridiagonal solve even when only the values differ.

I plan to pair X and Y into one two-lane vector so that each node difference, width and product is formed once and applied to both lanes. I will also evaluate four lines in interleaved chains, and give Spline a way to re-solve with new values while reusing the knot-only terms from its last build. The catch is that none of this may move a single bit. Each lane has to see exactly the operations a lone double would, with no contraction into fused multiply-adds and no reordering of sums. That is why I am not reaching for fast-math flags or a rearranged evaluation order, even though the existing code's loops invite them. The saved spline denominators and spans must also come from the same expressions Build uses.

The existing test, PointListReproducesPolynomialsOfItsDegree, compares with EXPECT_NEAR at 1e-9, and that cannot catch a reassociated sum. So I want a bit-exact reference for the point list. It should be written as literally as possible: a full divided-difference table indexed [order][position] per line, with the product for each order formed afresh as (p − t_0)(p − t_1)… multiplied left to right. The implementation keeps the product incrementally and updates the differences in place from the high index down. Both perform the same multiplications and divisions in the same order, so equality with EXPECT_EQ is the right demand. The fields need something non-polynomial, such as sin, cos and a cubic term, so the divided differences are not trivially zero. That needs <cmath>.

The edge cases are points lying exactly on a node line. The point list appears to use that line's forms alone there rather than interpolating across lines. With grid(9, 100, …), y = 25.0 probably falls on row 6, and x = −37.5 and −12.5 probably fall on columns 1 and 3. The reference has to mirror those branches: row forms at px for the row case, and column forms at py for the column cases. A generic point such as (13.71, −31.2) exercises the full row-then-column path through the cross-line Newton form over the row y values.

For the grid, the reference builds fresh splines. For each row it takes the row's x against the measured cx and evaluates at the query x. It then builds a spline over the row y values through those results and evaluates at the query y, with the mirror-image construction for cy. The result must equal ApplyGridCorrection exactly. This holds whether or not the implementation reuses splines through the value-reset path, and that is the point of the test. I will include an off-grid point near the origin, (0.25, 0.5), alongside points well inside the field.

Beyond this file, the PointList members collapse into paired vectors. Spline gains the extra buffers it allocates alongside its others, and needs its own test. That test should check that re-solving with new values matches a fresh build on both second derivatives and evaluated values, for both boundary types, including evaluation points outside the knot range. Whether any other caller depends on the old separate X/Y arrays probably still needs a look.